The command-line tool can show, list, verify and copy a storage, but it cannot do two things the window does: export the selected plates into a folder of image files, and delete the selected plates from a storage. Anyone cleaning up broken plates or pulling levels out in a script has to open the window for these jobs. Users want `export STORAGE DIR` and `delete STORAGE` commands that use the same selection options as the other commands. Each should have a dry run, and its exit code should tell whether the run finished, was cancelled, was interrupted or had failed plates.

Today the tool's command table has info, list, verify, copy and plugins, and the unknown-command message lists exactly those. Export and deletion exist only as the window's runs in the plates code. I want the terminal to get them without a second implementation. If the tool had its own loop, it would drift from the window on the path layout, the ".jp then rename" write, the overwrite handling and what "move" means. So both commands will call RunExport and RunDelete directly. They pass the session's action, plate list, selection, progress and period, plus a host.

The runs expect a PlateRunHost that pumps messages and reloads the storage at the end, so the window's list can refresh. Neither matters in a process that exits after the run, so a small TerminalRunHost with empty PumpMessages and ReloadStorage is enough. I pass nullptr for the last field of the run arguments. Whether every run path accepts that still needs a look in the run code.

Export builds its ExportOptions from the arguments. The base path comes from the absolute form of DIR. For --existing, "overwrite" maps to OverWrite, "keep" to OverStay and "cancel" to OverCancel, and anything else falls back to OverAsk. AskOnError is off, so a failing plate is logged and counted, not asked about on the terminal. With --move the plugin must support writing. Without SupportsWrite I fail early with kExitNoStorage, before anything is exported, so the user is not left with a half-moved storage. Delete needs the same flag check, and it keeps the window's "Plugin does not support modify operations!" text.

Several edge cases come up. With --dry-run, both commands print the selected count, the byte total (human-readable and raw) and the target, then return kExitDone without touching anything. I sum the sizes through the selection, skipping indexes that Plates().At cannot resolve. Delete with nothing selected says so and returns done. It does not go into a confirmation for zero plates. If the deletion run comes back with started false, the user did not confirm it, and that becomes kExitCancelled with a hint to give --yes. How --yes reaches the run's confirmation, probably through the view or progress, still needs checking. One shared RunResult prints a summary and maps the result to an exit code. Aborted maps to kExitInterrupted and prefixes "stopped: ". Stopped maps to kExitCancelled and prefixes "cancelled: ". Any errors map to kExitPlatesFailed, otherwise the code is kExitDone. The summary also shows the last error text on one line.

Beyond the two functions, I need to add the command-table entries with their argument counts, help text and allowed options (--dry-run, --existing, --move for export; --dry-run, --yes for delete). I also need examples, the new includes, and a corrected command list in the unknown-command usage message. The Options struct and Parse probably need the existing, move and yes fields and their parsing, including -y, if they are not there yet. The help text documents the path rule: plate t/q/r becomes DIR/t/q/r.jpg.

Tests should pin down several things. A dry run of either command leaves the storage and DIR unchanged and returns done. An export writes the expected tree. --move on a read-only plugin fails with kExitNoStorage and writes no files. --existing keep leaves an existing file alone, and cancel stops the run with the cancelled code. A deletion without confirmation deletes nothing and exits cancelled. Failed plates give kExitPlatesFailed with the counts in the summary.